When a long operation runs behind the progress dialog, pressing Escape, or cancelling the dialog from code, does not stop it. The dialog shows as cancelled, but the wait goes on and the background work never hears about it. Only the Cancel button works today. Every way of cancelling should abort the operation.

Right now `runWithProgress` treats the user as having cancelled only when `QProgressDialog::canceled` fires. That handler sets `cancelled`, sets `shared->cancel` and quits the event loop. The `poll` timer only checks `shared->finished` under the mutex. A cancel from code, and probably the Escape path too, leaves `wasCanceled()` true without reaching that handler. So the loop keeps waiting until the worker finishes by itself. Hooking extra signals such as `rejected` would still miss a call to `cancel()` from code. The one state every path sets is `wasCanceled()`, and the poll timer already runs. So I'll pull the handler's body into a `cancel` lambda and call it from both the signal connection and the timer when `dialog.wasCanceled()` is true.

The timer check comes before the lock and returns early, so cancellation wins even if the worker has just set `finished`. Running `cancel` twice only sets the same flags and quits again, which does no harm. A cancel that comes from outside the signal is noticed up to `kPollMs` late, which is fine.

A test should call `dialog.cancel()` from code, or send an Escape key, while the worker is still running. It should check that the function returns with cancellation reported and that `shared->cancel` is set.